Several test files each carry their own copies of the same helpers: a seeded generator of incompressible bytes (sometimes called noise, with slightly different filling), a generator of numbered text lines, and the same per-test temporary folder with src/, out/Sicherung.zip and the selection pattern. The copies drift apart and make new tests tedious to write. One shared definition in the common test helpers is wanted, used by all of them.

Today the update, check and failure tests each declare the same src(), zip() and selection() accessors, hold a unique_ptr to a QTemporaryDir, and rebuild it in init() by checking isValid() and calling mkpath for out without looking at its result. randomBytes and textBytes sit in anonymous namespaces in two files, and the check test's text says "Prüfung" where the update test's says "Sicherung". The failure and fault-injection tests have their own noise(); the fault-injection one fills byte by byte, while the failure one copies 32-bit words with memcpy and leaves any tail shorter than four bytes as zeros. I move one randomBytes and one textBytes into the shared header, next to unzipTest, and add a small base class holding the folder and accessors, with makeFolder() returning whether both the directory and out/ exist so each init() becomes a single QVERIFY.

A base class with a protected member fits because the test classes already reach into m_dir directly, for example to place a marker file; a free function returning a struct would force rewriting those call sites. Switching the failure tests and the check test to the shared generators changes the bytes they produce, which is acceptable only if no test compares against fixed contents or hashes of that data; it probably only needs incompressibility and size, but that is worth a check. The header needs <random>, <memory> and <QTemporaryDir>, and the fault-injection test's own noise() calls all become randomBytes. Running the whole suite is the test here.